A user practising on the chart can mark nothing on a question. They cannot draw a horizontal level or a trend line while deciding, and they cannot keep a note on an answer about why they were right or wrong. Users want Alt+H to draw a level and Alt+T to draw a trend line. Esc should end a tool without ending the test, a click should select a line, and Delete should remove it. J on the answer page should edit a note with text, tags and a confidence. Lines must be saved at once, stay on the answer page, and return when an unfinished test resumes.

This is a test in the program windows suite, so it drives the whole program through keys and mouse events. The chart widget already has an event filter on `ivrChart`, and that filter drags an open position's stop and target levels. Esc is bound to `actTestAbandon`. Until now a click on the chart had no meaning outside a replay, and a question kept nothing of the user's own beside its answer. The drawing tool, the journal note, and the storage keyed by test kind, test and session number all live in other files. What this file needs is a single scenario that ties them together the way a user meets them.

I want one long test rather than several small ones. The parts that matter are the handoffs. The first is between Esc as "cancel the tool" and Esc as "abandon the test". The second is between the question page and the answer page. The third is between one session and a restart. Separate tests would each start the program and rebuild the same state, and they would still miss those handoffs. The test sets `pairComboIndex` and `timeStepComboIndex` in the config so the chart is fixed. It then places clicks using `chart.barToX` and `chart.priceToY` of real bars' prices. Because of that, the snapping to open, high, low or close is tested against known values and not against pixels. The level click lands two pixels to the right of bar 10's x, at its close, which checks that a point near a bar still finds that bar.

Esc has a subtle case. After one trend click, Esc must end the tool and leave the state at `tsQuestion`. A later click must then draw nothing. I check `drawnLines().size()` staying at 1 for that. The second Alt+T goes to `frmCandleChart` and not to `main`. That confirms the shared commands work from the chart window as well, since the drawing and note actions now join `shareCommands`. For selection, I click on the level at a different bar, bar 3. That shows a level is hit across its whole width and not only at the bar where it was drawn. Delete then has to leave only the trend line on disk.

Every change should reach disk at once, so that killing the program loses no line. So I read `TChartDrawings().of(...)` fresh, not the widget's state, after the trend line and again after the delete. On the answer page the lines must still show. The note editor is modal, so sending the key J blocks. A `QTimer` polls `activeModalWidget`, fills `edtNoteText`, `edtNewTags` and `rdoConfidence3`, and sends Return. The text uses non-ASCII characters, a comma and quotes, and the tags mix Latin and Japanese. That catches any quoting or encoding faults in how the journal is stored. The test checks `TJournal().of` against the expected note, and checks that `noteText()` on the chart shows it. A second edit ends with Esc, and the note must stay as it was, with the test still in `tsAnswer`.

Last comes resume. The next question must start with no lines and no note. A level is drawn at the last bar's open, and then the program closes before the question is answered. On restart the state must be `tsQuestion` at `sessionNumber` 2, with that level back on the chart. That shows the drawings are keyed to the session and reloaded when the page is drawn, not only when it is answered.

This file also needs the headers for `Journal.h`, `QLineEdit`, `QRadioButton` and `QTimer`. The `control<>` helper and the object names `edtNoteText`, `edtNewTags` and `rdoConfidence3` have to match the note form. That form lives in another file, and I still need to check those names there.